The project-file test suite has several small tests that each set up a fresh project just to check one thing: one for the ANSI encoding of saved files, one for Save As, and three separate ones for opening (normal open, empty path, and a file changed on disk). The Save As test only checks that the file exists, not what was written. The opening checks could share one scenario. I want these folded into fewer, more thorough tests that cover the same behaviour, and in places check it more strictly, so the suite is easier to read and maintain.

Today FileIsInTheAnsiCodePage builds a project with the title "Café € Ω", points ProjectFilePath at ansi.mnp, calls SaveProjectFile and looks for the bytes "TitleText = Caf\xE9 \x80 ?\r\n" in the file. Right after it, the Save As test saves an untitled project into projects/MyMenu.mnp and checks only that the file exists, plus the path, fileTitle and the recent files and folders lists. The existence check is weak. If the same project carries the Unicode title through SaveProjectFileAs, then checking the encoded line proves the file exists and also that Save As writes the ANSI code page. So I fold the encoding check into the Save As test and drop the separate one.

The cost is that plain SaveProjectFile is no longer checked for encoding on its own. Save As probably goes through the same writer once it has set the path, but I still need to confirm that before relying on it. Plain save with a missing path or folder is still covered by the failure test that follows, and the Unicode round-trip test above also goes through saving.

On the opening side there are three tests. OpeningSetsPathAndCaptions writes a file with ProjectType = 2 and checks the path, the cleared Buttons, the USB column heading, fileTitle and the recent list. OpeningAnEmptyPathChangesNothing checks that TitleText and "noname" stay as they are after OpenProjectFile(p, ""). FileChangedOnDiskIsReadAfresh opens a file, rewrites it and expects the second read to see "Second". All three can work on one project and one file, so I chain them into a single test.

Order matters here. The empty-path call has to come first, while the project still holds its "left over" title row. I then assert that ProjectFilePath is still "noname" and that Buttons still has one entry. That is arguably a stronger sign that nothing was touched than the old TitleText check, because a real open clears Buttons. Next I open the real file, which now also has a [Title] section with "First". That lets me assert TitleText along with everything the old test checked. Last, I overwrite usb.mnp with only a [Title] section holding "Second" and reopen it through the open helper, expecting "Second". The rewritten file drops ProjectType. That is fine because the last step only looks at the title, but I shouldn't add caption checks after it.

The empty-path step no longer checks that TitleText survives. That part of "changes nothing" moves to Buttons and the path. I think that is acceptable, but I'll keep it in mind in case a later regression only touches the title.

No production code needs to change. This is purely a reshaping of the tests. The merged tests should pin down four things. Save As writes the ANSI-encoded title line with CRLF and puts the file and its folder at the top of the recent lists. An empty path leaves both the path and the buttons alone. Opening clears the old rows, loads the title and sets the captions for the USB project type. A file changed on disk is read again rather than served from anything cached.